Each form currently carries its own copy of the same behaviour: the Delete/Duplicate Row and Column commands on a grid's current cell, the metric/imperial unit switch with its labels and unit cells, and what happens when a page is entered. The copies are long and easy to get subtly wrong. Moving to a page by caption also skips the page-enter behaviour entirely. I want these behaviours provided once by the form window and driven by each form's table. An open must relabel units without rewriting the stored unit cells, and a page reached by caption must get the page behaviour that needs it.

Today the form window offers two virtual hooks for this. applyUnitDefaults runs as step 7 of the reset. pageEntered(int) is called from PageControl1Change after the page selector is synced. gotoPageCaption changes the page with m_silentPageChange set and the selector's signals blocked, so no page-enter code runs on that path. Grid row and column commands and unit switches are written inside each form. One form pulls in the grid column commands and QRadioButton for this, and it has its own table-building helpers.

The unit switch semantics are the same everywhere. If neither button is checked, metric gets checked. The labels take the metric or imperial text, the grid's unit cells are written, and the changed-flag is set. Since this is identical, it belongs in the table as a list of switch definitions, run by the window. The reset runs every switch with cell writing. An open only relabels through relabelUnits, called right after the stored walk, so saved unit cells are left alone. While m_loading is set, the toggled connection does nothing, so the walk's button changes cannot write cells. unitSwitchClick lets a form trigger a switch by either button name.

For pages, I prefer registering handlers per page over keeping one virtual that switches on the index. The virtual cannot express that only some behaviour should also run when gotoPageCaption or the selector moves the page. So onPageShown takes a PagePaths value. PageControl1Change runs all matching hooks, and gotoPageCaption runs only the EveryPath ones. I do that after the signal blocker's scope closes, so nothing fires while the selector is being set. I also want onChange next to onClick, because onClick fires during walks as well, and some handlers must react only to the user. The grid commands go through one runGridCommand. It sets the changed-flag first, even when the grid is missing or the command refuses, matching the forms' existing behaviour. Only on success does it write the cells back. After Duplicate Row the current cell's column is clamped to at least fixedColumns. After Duplicate Column the row is clamped to at least 1.

There are some edge cases. A radio pair emits toggled on both buttons, so a user click probably runs the switch twice. That is harmless because the switch is idempotent. A switch naming a field that is not a button should fail loudly at connect time, hence the assert. A missing grid in runUnitSwitch just skips the cell writing.

The forms have to drop their applyUnitDefaults and pageEntered overrides and register hooks instead. Their tables must declare unit switches, and the grid stacks assembled from the table (with per-form unit row overrides) need wiring. Tests should pin down these behaviours:
- A reset with no button checked ends up metric, with metric labels and cells.
- An open of an imperial document relabels but keeps the stored cells.
- gotoPageCaption runs EveryPath hooks only.
- A grid command on a grid with nothing to delete still marks the document changed.